Shadelift can only read its input from a named file and write its result to a named file. Users who want to use it in a pipeline, feeding an image or video in from another program and passing the result on, cannot. Standard output also goes to the diagnostics log whenever the streams are diverted, so any result written there would land in the log and never reach the next program. The tool should accept the standard input as its input and deliver its result on the standard output the user sees. Any failure to read or write those streams should be reported with its reason.

The standard streams module already keeps the user's error stream reachable while diverted. DivertedStreams duplicates standard output and standard error into savedOutput_ and savedError_, points both at the log, and records the saved error stream in userStream, which writeToUser writes to. The saved output is kept but nothing outside the constructor and destructor can reach it, so while diverted there is no way to put bytes on the real standard output. I'll add a matching userOutput next to userStream. The constructor sets it to savedOutput_ and the destructor resets it to STDOUT_FILENO.

The piping itself goes through files: one call copies the standard input, to its end, into a file path, and another copies a file out to the user's output. Decoders and encoders probably need a seekable file rather than a pipe, so I'm not streaming straight through. The write loop in writeToUser already retries on EINTR and handles short writes. Instead of duplicating it, I'll pull it out into a helper that takes the descriptor and reports whether everything was written. writeToUser keeps ignoring the result, because there is nowhere to report a failure to write the error stream. A shared copy loop reads 64 KiB at a time, retries EINTR, and throws std::runtime_error naming the side that failed with strerror. The saving path opens with O_WRONLY | O_TRUNC and no O_CREAT, so the caller must already have created the file, probably a temporary one. Because a write error can surface late, I check close on that file. On the output side I unlink the file right after opening it. If the reader goes away mid-copy, the process ends, and since the file is already unlinked no temporary file is left behind. Both paths close the descriptor before rethrowing.

The edge cases are EINTR on both read and write, partial writes, a write that returns zero (which counts as failure), an empty standard input (which yields an empty file), and a file that is missing or cannot be opened. The header needs declarations and comments for the two new calls. The command code still needs a look to make the temporary file, call these at the right moments, and remove the input file on interruption.

Tests should pin down the following. Bytes round-trip exactly through standard input to file and through file to standard output, including inputs larger than one buffer. While DivertedStreams is active, the moved file reaches the real standard output and not the log. The file is gone after moving. Opening a nonexistent path throws with "cannot read" and the path in the message, and a missing target for saving throws with "cannot write" and the path.